The list cache check misbehaves when the stored "timestamp" is extreme. A number far outside the 64-bit range, or an integer near either end of it, leads to an out-of-range conversion or an overflowing age calculation, so the result is undefined. A hand-edited or damaged cache file should still get a sensible answer. A stamp far in the past should be treated as too old and refused. A stamp far in the future should be accepted, the same way a stamp an hour ahead is accepted today.

Right now `loadCache` reads the stamp with `toVariant().toLongLong()` and then compares `QDateTime::currentMSecsSinceEpoch() - timestamp` against `kMaxAgeMs`. This breaks in two places. If the JSON holds a double beyond the qint64 range, such as 9.3e18, converting it to an integer is out of range and gives no defined value. If the stamp sits near the least qint64, the subtraction itself overflows. Either way the accept-or-reject decision for such a file is arbitrary.

I want two small helpers in the anonymous namespace. `cacheTimestamp` takes the JSON value and converts it to a variant. When the variant is a double, it maps NaN to 0 and clamps at or beyond the qint64 bounds to the nearest end; everything else still goes through `toLongLong`, so text like "soon" keeps producing 0 and is refused as before. `cacheAge` uses `qSubOverflow` instead of plain subtraction. When the difference overflows, the sign of the stamp decides the direction. A negative stamp means the age is huge and positive, so it saturates to the maximum and is rejected. A positive stamp saturates to the minimum and counts as future, so it is accepted. I prefer saturating to treating extremes as corrupt and refusing them, because saturating keeps the existing rule for future stamps in one place. The comparison against `kMaxAgeMs` stays exactly as it is.

The age test should become a table keyed by a description and taking any `QJsonValue`. The existing cases stay: 59 and 61 minutes old, an hour ahead, and zero. New cases cover text, -9.3e18 and +9.3e18 as doubles, and the least and greatest qint64 as integers. The two far-past stamps should be refused and the two far-future ones accepted.